Today the terminate signal calls Processe_Exit straight from the signal handler. Termination procedures, standard I/O, the allocator and server connections can then run while the main flow is interrupted in the middle of one of them. Termination should instead happen from the main flow at a known point: the module's own waits, the server-connection waits, or a check the program's loop can call. A flow that never reaches such a point must still end within a bounded time. Separately, command time-outs must never kill a command before the full time-out has passed.

At present TerminateHandler simply calls Processe_Exit. Every termination procedure therefore runs in signal context, with SIGTERM blocked, and possibly on top of a half-finished printf, malloc or socket write. I want the handler to do no more than note the signal in a sig_atomic_t flag. The main flow then ends the process from its next wait through a new Processe_CheckTermination, and a program with its own loop can call it too. Processe_TerminationPending lets code only ask. The client connection wait in WaitForReply needs such a check before each socket wait slice, and the command-wait loop here needs one as well.

A flag alone would let a busy loop ignore termination forever. The handler therefore arms a CLOCK_MONOTONIC POSIX timer, delivering a real-time signal, for one second. Its handler calls Processe_Exit if the termination is still pending and not already in progress. I prefer that to alarm() because SIGALRM already has its own empty handler. Timers are not inherited across fork, so a pthread_atfork child hook recreates one. The stored owning pid guards against arming a timer that belongs to the parent. The header comment must describe this behaviour.

The command time-out check should use whole milliseconds from a monotonic clock, truncated and never rounded up, so a kill cannot come early. A settable clock lets a test step 0.9 ms per reading across a second boundary and assert the elapsed time is at least the time-out. Tests also need to pin down two things. The procedures must run outside the handler, with SIGTERM not blocked. A child spinning forever after raising SIGTERM must still exit with status 0 after its procedures.